Device-port search and port opening currently show their results themselves by pushing messages, with a caption, text and owner window, to a global notifier. This makes the device layer depend on the UI. Tests can only check a search result by capturing those messages. The wanted outcome is that the search returns its findings to the caller, and a failed open exposes its problem for the program to show.

Today FindDevicePort takes an owner handle. On success it posts a "Устройство найдено" message whose text lists port, type, version and serial number. On failure it posts "Устройство не найдено" with the caption "Внимание". VCOM_Port::open likewise posts configuration failures with a null owner. The tests install a RecordingNotifier and inspect its entries. I am changing FindDevicePort to fill a caller-supplied std::string with the report and return the bool. On failure it leaves the string alone, and a test should pin that by pre-filling the string and checking it is unchanged. The caller then decides what to show. Port open failures become an openProblem() value carrying caption and text. A missing port yields none.

The alternative is to keep the notifier and let a caller swap it out. But that keeps a hidden global sink. Returning data is simpler and testable without one. In this test file I drop the RecordingNotifier include and the nullptr owner. I pass a string and compare it with the same report text, keeping the checks on the stored port setting and the COM2 link. The remaining RecordingNotifier users and the UI callers of FindDevicePort probably need updating too.